Twips-to-pixels conversion is done separately in several windows, and the copies disagree. The main window converts through a rectangle helper that lives with the command-button code and rounds half to even. The output dialog and the web window keep their own 15-twips-per-pixel constant and truncate, and the button layout has its own copy of that constant. The same twips value can therefore land on a different pixel depending on which window converts it. I want one shared conversion that every window and the button code use, with a single rounding rule, so layouts stay consistent and the rule is tested in one place.

Right now the main window's constructor and buildTiles place everything through a file-local twips(left, top, width, height). It wraps the values in a QRect and passes them to twipsToPixels. That function is declared beside placeCommandButton and rounds each value half to even, using ButtonLayout::TwipsPerPixel. frmOutput has its own twips() that divides by a local TwipsPerPixel of 15 and truncates. frmWeb divides and multiplies by yet another local 15. So the number 15 and the rounding rule each live in several places, and two different rules are in use.

The cause is that there was never a platform-level home for twips, so each window grew its own. I'll put one in platform/twips.h: a Twips::PerPixel constant, Twips::toPixels for a single value, and Twips::rect, which takes either four ints or a QRect. The main window then calls Twips::rect directly and drops its wrapper. The command-button code, frmOutput, frmWeb and the button layout's MinimumPixels all switch over. The twipsToPixels declaration and definition go away.

I could instead keep twipsToPixels where it is and have the other windows include the command-button header. That ties unrelated dialogs to button code, though, and it does nothing about frmWeb's scalar conversions. A small platform header is the cleaner home. I'll keep the half-to-even rule that twipsToPixels already has, because the command buttons were tuned against it. Every value the main window passes is a multiple of 15, so its pixels come out the same as before. frmOutput's values also look like multiples of 15. frmWeb reads placements from stored settings, and those can be arbitrary twips, so rounding may shift them by a pixel compared with truncation. That seems acceptable, but it is worth a look.

The existing twipsRoundHalfToEven test in the command-button tests goes away with the function, and a test of the new header should replace it. It should pin down the same cases: ordinary rectangles such as 120, 300, 1095, 435 giving 8, 20, 73, 29, and fractional ones such as 7, 22, 15, 37 giving 0, 1, 1, 2. It should also cover a small negative value like −7 rounding to 0, and check that the scalar and rectangle forms agree.